The message input bar's behaviour is scattered across the editor and its chat pipeline view. Placeholder text and colour, caret visibility, per-conversation drafts, the Return-to-send handling and the temporary "Slow down" rate-limit warning are all set directly on the editor's label and text editor from several places. This makes it easy for the places to drift apart, for example a draft set without the placeholder being refreshed. I want the input bar's state and behaviour owned in one place, so the editor and pipeline only ask for outcomes. What the user sees should stay the same.

Today the editor's setupUI configures placeholderLabel inline with the "What's in your mind?..." text, a grey colour and an empty border. showPlaceholderIfIdle decides visibility from focus and emptiness and toggles the caret. keyPressed treats Return from messageInput as send. Drafts live in an inputDrafts map that conversationDeleted and conversationsCleared erase. The pipeline view reaches into editor.placeholderLabel and editor.messageInput to paint the red rate-limit warning and to schedule a timer that restores the default text. It also clears the input and erases the draft after a send, and sets text and hides the placeholder for editing.

The underlying problem is that the input bar has no owner. Every caller reimplements a piece of its state machine, so the placeholder text and colour are written in two files. The draft map and the text in the field are only kept in step by convention. I plan to build a controller around the existing messageInput and placeholderLabel, not to subclass the label or put more helpers on the already large editor. The editor keeps owning the widgets and layout. The controller gets the editor context it needs through callbacks: isShrunk, currentConversationId, isChatPanelActive, onSend, isEditingMessage, leaveEditMode, and relayoutOverlays, which resizes the activation and update overlays and brings them to the front. This keeps the controller free of a dependency on the editor type and probably makes it testable on its own.

The editor then delegates. conversationDeleted calls forgetDraft, conversationsCleared calls forgetAllDrafts, and showPlaceholderIfIdle calls updatePlaceholder. keyPressed first offers the key to the controller and keeps its fallback of forwarding to the editor's own keyPressed. I keep the font set on the label in the editor, but text and colour move to the controller. The header drops inputDrafts. It gains the controller member, which is declared after placeholderLabel and messageInput so it is destroyed first, along with accessors and applyInputDraftText. In the pipeline view, clearInputAfterSend now forgets the draft before applying empty text. showRateLimitWarning simply delegates. showTextForEdit applies the text, focuses, then refreshes the placeholder rather than force-hiding it.

Edge cases matter. The rate-limit timer must still survive the editor closing, so the controller's restore callback needs to guard on its own lifetime. The order in clearInputAfterSend matters: applying empty text must not re-save a draft for a conversation we just forgot. Edit mode interacts with Return handling, and I need to check whether Escape or Return should leave edit mode through leaveEditMode. Callbacks are wired immediately after construction in setupUI, but anything that triggers them earlier would hit empty std::functions.

Tests should pin down several behaviours. The placeholder is visible only when the field is empty and unfocused, and the caret is hidden in that case. Return sends, and the key is reported as consumed. Drafts are kept per conversation and dropped on delete and on clear. The rate-limit warning shows in red and reverts to the default text and grey afterwards. Restoring it with text present keeps the placeholder hidden.